Two small keyboard problems in the desktop app need fixing and guarding against regression. First, an Alt chord that names no menu, such as Alt+P or Alt+J, should do nothing at all. This matters most when keystroke replacements (the NBMathKeyEnabled setting) are off, because the chord should not slip a stray character into the line. Second, after a user types a value into the formatting bar's decimal-places field and presses Return, the keyboard should belong to the document again: arrow keys move the caret and typing goes into the text, not back into the field.

Both problems are about where a keystroke ends up once a particular input path has handled it, or failed to. An Alt chord with no menu mnemonic probably falls through the menu bar and reaches the editor as ordinary text. With NBMathKeyEnabled off there is no replacement layer to swallow it, so a character can land in the document. The decimal-places field probably keeps keyboard focus after Return commits its value, so End, Down and digits keep editing the field. I plan to fix the focus and key handling in the app code and to pin both behaviours with end-to-end tests in the SmallThings fixture, because these are problems of real key delivery that a unit test would not catch.

For the Alt test I write a document containing "12", move to its end and press Alt+P and Alt+J. I then call closeMenus in case one of them did open something, type "+1" and save. The assertion is exact: the saved text must be "12+1 = 13\n". Any stray character from either chord would break the expression or its result, so comparing the whole string is stronger than a substring check.

For the Return test I turn on NBFormattingBarVisible and open a document with the two lines "10/3" and "2". I have no handle on the field widget, so I find it from pixels. I capture a one-pixel row of the client area 35 pixels below its top, which sits under the menu bar. Starting at x 40, I look for a run of 30 pixels with lightness of at least 250, take the point 15 pixels back from the end of that run, and click there. If no run is found, the test fails with a screenshot so a layout change is easy to diagnose.

After the click I select all, type "3" and Return, then press End, type "+1", press Down and type "0", and save. Decimal formatting may change how the result is rendered, so I avoid exact matches. The saved preview only has to contain "+1", which shows that End and typing reached the first line, and "20", which shows that Down moved to the second line before the digit was typed. Both tests then quit with Ctrl+Q and wait for the app to exit.